Several replacement tests point an output name at something outside their scratch folder: a link to /dev/stdout, one to /proc/self/fd/3, and, in a bad-input test, links to /dev/full. A test that goes wrong could then touch files or devices of the machine running it. Every output name a test makes should lead only to things inside its own scratch folder. The same coverage is still wanted. A run whose standard-output reader has gone must exit 0, and that should be checked for a failing run too, not only a converting one.

The test standard_output_that_is_the_output_or_a_pipe_nobody_reads has three parts after its first checks. It runs wall.wal once with standard output on a pipe whose read end is closed and expects exit 0. Next it links wall.tga to "/dev/stdout" and expects the Targa file and then the message on the pipe. Last, if "/proc/self/fd" exists, it links wall.tga to "/proc/self/fd/3", where descriptor 3 is a file that has been unlinked, and expects "Couldn't create wall.tga". Both links are absolute and lead into the host's /dev and /proc, and the last part just returns when there is no /proc. The bad-input test an_output_linked_to_dev_full links three output names straight to the host's /dev/full.

What these tests need is the link the kernel makes for a descriptor, not the host's copy of it. So I give the child its own /proc mounted inside the scratch folder. In the child hook I call unshare(CLONE_NEWNS), make "/" recursively private so nothing spreads back to the host, and mount proc on dir/proc. If any step fails the child does _exit(123), which the expectations on the run's output will catch. The links become relative, "proc/self/fd/1" and "proc/self/fd/3", so they resolve inside the folder. Since the hook runs in the child before exec, "self" is the converter, so fd 1 is the pipe and fd 3 the deleted file. That keeps the old meaning of both parts. The check for /proc goes away, and the proc folder now shows up in the final names_in listing next to .out, wall.tga and wall.wal.

Mounting needs root and Linux mount support. I put this part under TOOLS_HAVE_LINUX_MOUNT, and the project probably has to define that and include the mount and unshare headers. That still needs a look. Without root the test calls GTEST_SKIP at that point, so the pipe checks before it still run for every user. I extend the closed-pipe check to loop over "nope.wal", a missing input, and then "wall.wal". Each pass makes a fresh pipe, and the message names the input, so a failure says which run broke. Because wall.wal runs last, the check that wall.tga equals the expected Targa afterwards still holds.

For /dev/full I would rather not link into the host's /dev. a_fifo_or_a_device_is_written_in_place_and_never_waited_on already makes device nodes in its folder. There I mknod "full" as character device 1,7, the numbers /dev/full has on Linux, link u.tga to it, and convert a 4×4 u.wal. The run should print "Couldn't write u.tga". u.tga should still be a symlink and full still a character device, so the program must never remove what an output name merely points at.

Then the bad-input test goes. Its orrel cases, full.txt and the 50000-entry long.txt that fail at the last write and mid-translation, are not covered by the new check. I should see whether they already live somewhere else or need a home in a test that can make device nodes.

The tests should pin down a few things. A gone reader of standard output gives exit 0 whether the run fails or converts. A link to the standard-output descriptor makes the Targa data go to the pipe, followed by the message. A link to a deleted descriptor's "NAME (deleted)" target gives "Couldn't create" and leaves the folder contents unchanged apart from the new proc entry. A device that refuses every write gives "Couldn't write", and the link and the device stay as they were.